The main window and its pages need tighter behaviour. When a page is brought up, it should already sit where the main window stands at the moment it becomes visible, not appear somewhere else first and then jump. Once start-up has settled and nobody touches the window, the UI thread should receive no messages at all; steady background traffic wastes CPU. Messages from outside (page requests, moves, tray clicks, language changes), even with odd or out-of-range arguments, must never leave two of the windows visible at once, and should answer consistently. All of this needs regression tests.

The test file already covers the modal run of `CCKorZereDlg`. What it does not cover is how the window behaves as a set of five top-level windows driven by protocol messages: where a page stands when it is shown, whether the thread goes quiet when idle, and whether external messages can break the rule that one window shows at a time. Those are the properties I want pinned, so the work here is mainly tests, backed by fixes elsewhere.

For placement, the page's position after `WM_SHOW_PAGE` returns is not enough, because a page shown first and moved afterwards ends up in the same spot but flashes at the old one. So I subclass the page's window procedure, catch `WM_SHOWWINDOW` with a nonzero `wParam`, and record `GetWindowRect` at that instant. I move the main window to 310,220, request `PAGE_HIFI` and then `PAGE_INFO`, restore the original procedure, and expect both pages to report exactly that corner. Restoring the procedure before the assertions matters, so a failure cannot leave a dangling subclass.

For idleness I need a pump that behaves like the program's loop: wait with `MsgWaitForMultipleObjects` against a deadline, then peek, translate and dispatch everything, collecting message ids. Start-up legitimately produces traffic, including the card's answers, so I drain in 500 ms slices, up to 20 of them, until a slice is empty, and only then require a 3000 ms window with nothing in it. The failure message lists the ids seen, which is what I will need to find the source. One likely source is the lamp control: it hands every update to the static control's image message, which probably invalidates and repaints even when the bitmap is unchanged. I am moving it to keep the shown bitmap itself, invalidate only when the bitmap actually changes, and paint from a prepared frame with one block copy. The benchmark gets a lamp paint entry to track that cost. Anything else the idle test turns up still needs a look.

For the single-window rule I first do a deterministic sequence: show `PAGE_HIFI`, send a target of 7 (outside the five windows, must answer 0), then a tray left click, and expect exactly one visible window. Then 300 random messages with a fixed seed, 1234, so failures reproduce. The kinds are `WM_SHOW_PAGE` with targets from -3 to 7 (answer 1 only for -1 through 4, else 0), `WM_MOVE_MAIN`, `WM_TRAY_NOTIFY` with icon ids 151 or 152 and various mouse messages, and `WM_LANGUAGE_CHANGE` with values from -2 to 3; all but bad page targets must answer 1. The tray menu is left out because it is modal and would block the test. After each message at most one window may be visible, counted over `PAGE_MAIN` through `PAGE_HP`. I use `ASSERT` here so the first violation stops the run with its index and kind.

Every test should end with `SetAppMainWindow(nullptr)`, including the existing modal test, which already does; otherwise a later test can see a stale main window. The tests that show the window also destroy it explicitly. The new tests need `app/messages.h` for the protocol message ids, plus `<string>` and `<vector>`.

Separately, the main console view's control-rectangle helper becomes a shared function taking the dialog handle, so hit areas are computed the same way across pages; its callers change accordingly, but its behaviour should not.